Several places each work out the user's home and XDG folders on their own: the private-tables code that finds the documents folder, the program list's config directory, the board database path and the card settings path. Each does it slightly differently. They should all resolve these folders the same way, so that settings, data and dumps land where the user expects and tests can redirect them consistently.

In this file, DocumentsDirectory starts from a local HomeDirectory that tries HOME and then getpwuid, and returns an empty string if both fail. It checks XDG_DOCUMENTS_DIR first. Otherwise it finds the config folder by taking XDG_CONFIG_HOME only when it is absolute, falling back to home plus "/.config", and reads user-dirs.dirs from there. Near-identical copies of that logic live in other places. The home fallback differs: here it is an empty string, while the program list and board database copies return ".". CardSettingsPath ignores the passwd entry and returns an empty path when HOME is unset and XDG_CONFIG_HOME is not absolute. I want one shared helper in the framework, and every caller should use it.

Here I drop the local HomeDirectory and the pwd.h include. I take fw::HomeDirectory for the "$HOME/..." expansion and fw::XdgConfigHome for the location of user-dirs.dirs. The framework's fallback for a missing home still needs a look, because this file used to produce an empty string. The absolute-path rule for XDG_CONFIG_HOME should carry over. The same swap goes into ProgramListApp, BoardDatabase and the card settings reader. A test should run the CLI with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temp directory. It should check that config and data files resolve there.